The header cache cannot keep up with very large mailboxes. Each account keeps only a bounded number of headers, so on a mailbox of tens of thousands of messages the rest are fetched again on every check. Every cached header also sits in memory as a list of separate lines. Loading a cache of a hundred thousand headers takes a noticeable fraction of a second, and saving builds the whole file in memory first. The cache should hold every header of such a mailbox, keep memory modest, and load and save quickly, while still rejecting damaged files.

Today each Entry in the cache holds a size, a QList<QByteArray> of header lines and a stamp taken from m_clock. After every put, trim drops the oldest entries once an account passes m_limit. The old comment on kMaxFileBytes reckons on 2000 entries per account. save first adds up an exact size, then fills one QByteArray through PayloadWriter with raw pointer writes and hashes it whole. decode reads the payload back through QDataStream. For a mailbox past the limit this means the cache keeps forgetting headers it will need again, and each surviving header costs one allocation per line. The whole set lives in memory, and the reading goes value by value through a stream that is slow at this scale.

I am dropping the clock, the stamps and trim entirely. An entry now keeps only a size and the header as one text, as the client now joins it with LF, and retain remains the one thing that removes entries. Keeping a hundred thousand texts in memory still adds up. So put writes each new text to a spill file beside the cache and records only its offset and length in spilledAt and spilledBytes. The spill file is a QTemporaryFile that the HeaderCache owns through a unique_ptr, which is why the destructor has to be defined where the type is complete. If spilling fails, the text simply stays in memory. find reads a spilled text back and keeps it in the entry, so it can no longer be const. Whatever calls it through a const cache needs a look.

For reading I am writing a PayloadReader that mirrors PayloadWriter, instead of tuning QDataStream. Every length is checked against the bytes left, so a truncated or hostile payload fails cleanly rather than allocating wildly. A QString length must be even. The reserve for an account's entries is capped by payload.size() / 16, so a forged count cannot reserve gigabytes. decode hashes a fromRawData view of the payload rather than a mid() copy, because the file can reach a hundred MB.

Writing is streamed. The size is still computed up front, because the header carries the payload length. A spilled entry counts as 4 plus spilledBytes, and an in-memory one counts as bytesSize. The payload is then built in a chunk of about kChunkBytes plus slack, fed to an incremental QCryptographicHash and written out, so memory no longer grows with the file. PayloadWriter therefore appends to a QByteArray instead of writing through a char pointer. If a spilled text cannot be read back, or the bytes written differ from the size announced, I cancel the QSaveFile: an old file is better than a wrong one.

Other things have to change along with this. The on-disk layout changes, since the clock, the stamps and the line lists are gone, so kFormatVersion has to be raised so that old files are rejected and rewritten. The spill file is created with a pattern next to the cache, and any leftovers from a run that crashed are deleted first, since one profile is used by one process at a time. load no longer resets a clock. retain now uses removeIf and marks the cache dirty only if the count changed.

Tests should cover a save and load round trip that mixes spilled and in-memory entries. They should also show that a file truncated anywhere, or with an odd string length or an oversized count, is refused and marks the cache dirty. Stale spill files should disappear once the first header is put. After find, the returned text should equal what was put. A large account should keep all its entries with no trimming, and retain on an unchanged set should leave the cache clean.